Opening a help document from the Help menu can fail without anyone noticing. The browser or helper may be started, fail afterwards, and no error is shown. When no application on the desktop can open a web page, the user should get a plain message saying so. A generic internet-configuration code is not enough.

Today COrvexApp::OpenHelpItem checks that the chosen help file exists. It then hands the file's URL to QDesktopServices::openUrl. If that returns false, it throws kErrInternetConfigUnavailable. The trouble is that the generic opener can report success after only starting a helper, and the helper then fails where nobody sees it. The error code also reads as an internal framework number, not as a message the user can follow. GotoHelpPage in the help book and the file-manager reveal code call openUrl the same way. The desktop helper OpenURLWithDesktop is the natural single place to ask GIO for the default handler, since GIO says when there is none. When GIO is not loaded, it falls back to Qt.

So I route this call through OpenURLWithDesktop and drop the QDesktopServices include. On failure I throw the new message code kMsgNoBrowser, and I update GotoHelpPage and its header comment to match. The missing-file case stays fnfErr. A test should pin down that a failed open of an existing help document reports kMsgNoBrowser, not the old code.